The store's main SQLite connection is guarded only by convention. There is a mutex mu_ that every caller must remember to take before touching db_. There is also a separate queryRowsLocked reader for callers that already hold it. Nothing stops code from using db_ without the lock, and the doc comments lean on that convention. I want the main connection to be reachable only while its lock is held, so the compiler enforces the rule. The behaviour should stay the same: the same statements and transactions, held under the same scope as today.

Today Store keeps a bare Database db_ next to a std::mutex mu_. Each operation opens with a std::lock_guard on mu_ and then calls db_ directly. That holds for RecordConnections, UploadSpikes, Prune, ClearLog, Close and the exec helper. Readers come in two forms: queryRows takes mu_ itself, and queryRowsLocked assumes the caller already holds it. UploadSpikes uses the second form because it runs a spike query and then a per-app query in one hold. The pairing of mutex and connection lives only in comments, which is the problem.

I'll make db_ a guarded value built from core/base/guarded.h, constructed with std::in_place from the main Database. The only access will be db_.lock(), which hands back a handle that dereferences to the connection. Each lock_guard-plus-db_ pair becomes one `auto db = db_.lock()` whose lifetime covers the same scope, so transactions stay inside the hold. In RecordConnections and ClearLog the Transaction is created after the handle, so it is destroyed first, and any rollback happens while the lock is still held. Single-statement sites such as the Prune chunks, ForgetGoneClients and Close can lock inline as a temporary.

Rather than keep a "Locked" twin, I'll drop queryRowsLocked. Callers that need several statements in one hold will lock db_ themselves and pass the connection to QueryRows. The header comment and the kMainTuning comment have to speak of db_'s lock instead of mu_, and it stays the innermost lock. Tests should confirm that Prune still lets the writer in between chunks and that UploadSpikes still returns the same rows. Code in other files that still names mu_ or queryRowsLocked will fail to compile, and I'll fix each call site it points to.